With the histogram or clipping aid on, every preview frame gets a full pass over every pixel of the region, even though the plot looks the same from far fewer pixels. On large or fast streams this wastes CPU. The plot should be drawn from a sample of the frame, while the clipped share stays exact so that a single saturated star is never missed.

Today histogramOf walks every row and every column of the intersected area. For each pixel it bumps the red, green, blue and luminance bins and adds to the clipped count when any channel is 255. The cost is fixed at one full pass per frame, and nothing lets a caller ask for less. I want to give it a step argument, defaulting to 1 in the header so existing callers keep exact results. With a larger step, the bins take every step-th pixel of every step-th row. Rows are counted relative to area.top(), so the first row and first column are always sampled. A step of zero or less is clamped to 1.

I will not sample the clipped count as well. It stays a separate full loop over each row using isClipped, which probably matches what clippedMask marks. h.pixels still reports the full area, so clippedShare is unchanged. The caller in the view controller will choose a step that keeps the sample near a quarter of a million pixels and will stop measuring more often than kMeasureInterval, with an at-once path for when an aid is switched on. The test should check that with step 2 a channel's bins add up to ceil(w/2) times ceil(h/2), and that clipped and pixels equal the full-pass values.